If the signed-in user changes while a deck refresh is still in flight, the fetch that lands afterwards is still shown. The new user then sees the previous user's deck. A late answer for an old user should be thrown away. The new user's deck should load instead, and after a sign-out nothing should load.

Today `DeckService::refresh` marks itself refreshing and awaits the transport, holding a QPointer guard against deletion and a shared copy of the transport. When it resumes, it sets the last fetch time and publishes the outcome. Nothing checks whether `m_lastUserID` is still the user the request was made for. The session listener resets state at once when the user switches. But its forced refresh is dropped while a refresh is already running, so the stale u1 deck is what gets shown next.

I plan to capture `m_lastUserID` before the await and compare it after the `self` check. On a mismatch I clear the refreshing flag and skip `setLastFetch` and all state updates. If a user is signed in now, I run `refresh(true)` to make up for the dropped listener refresh; if signed out, I stop there. This is simpler than cancelling the transport. The existing test should become data-driven for both cases. It should assert that u1's deck never appears, and count fetches: two for another user, one for signed out. It should also check which states are published afterwards and what `lastFetch` ends up as.